Monte Carlo simulations of the Markovian HJM rate and credit diffusions break down when decays are fast and horizons are long. The mean discount factor to 30 years at decay 1.5 on monthly steps comes out around 1.3e-13 instead of 0.40657. At decay 1 to 50 years, and with decays 0.05 and 2, it collapses to 0. Simulated discount factors and survival probabilities should keep their market means for these parameters, and every path should stay finite and positive, on weekly, monthly or yearly steps. Long-dated exposures and XVA runs depend on this.

The existing martingale test, DiscountedBondsAndSurvivalHaveTheMarketMeans, propagates the rate and the intensity together and uses expect_discounted_bonds_at_market and expect_survival_at_market to check that discounted bonds and survival probabilities average to the curves. Its parameters keep decay times horizon small. The failures are at fast decays over long horizons. There the states of the plain formulation carry a scale e^{kappa t}, which overflows, and the simulated discount factors collapse toward zero. The fix belongs in the model's tables and the diffusions. Judging from the table tests, the Hull-White decay table will probably hold a log scale rather than the exponential itself. What I need here is a regression test that pins the outcome down from the user's side.

I build the test as a table of cases so it covers the reported failures and a little more: decay 1.5 monthly to 30 years, decay 1 monthly to 50 years, a two-factor rate with decays 0.05 and 2 correlated −0.5, decay 10 yearly to 60 years, and decay 10 weekly to 5 years. Each case pairs the rate with a credit intensity of decay 5 and volatility 0.03, correlated 0.4 with the rate's first factor through joint_correlation. That way the fast-decay path of the credit diffusion is exercised in every case, not only the rate's. The curves are flat at 3% rates and 2% hazard, so the market values are trivial to state. Both parameter sets are Hull-White with a single model date at the horizon's end.

The step schedule matters because the overflow depends on how the scale is accumulated across steps. A small step_dates helper gives three schedules. Monthly uses the existing monthly_dates with 12 times the years plus one dates. Yearly takes calendar anniversaries of start. Weekly adds seven-day steps and clips the last one to the end date, so the horizon is hit exactly even when the weeks don't divide it. The random configuration needs one dimension per rate factor plus one for the intensity.

I check at the middle date and at the final date only, each time for bonds and survival ten years beyond. Checking every date would multiply the cost, and the 50-year monthly case alone has 600 steps. The end date is where the overflow bites hardest. The middle date shows the scheme is right along the way and not only at the end. I use 8192 Mersenne Twister paths, which should be enough for the existing mean checks while keeping five cases affordable.

I also want a per-path assertion on top of the mean comparisons: every discount factor and survival probability is finite and strictly positive. An overflow can show up on a few paths as infinities, NaNs or exact zeros. An explicit check with the path index gives a far clearer failure than a drifted mean. This relies on the helpers filling the discount_factors and survival_probabilities vectors per path, which they appear to do since they take them by reference. I need std::isfinite, std::min and std::string, so I include cmath, algorithm and string.

Beyond this test, the fast-decay work touches the table tests, which will need long simulation dates and a log-scale comparison for Hull-White. It also touches a long-dated swaption test against the semi-analytic price and the lognormal calibration's variance checks. Those live in their own files. This file only needs the new case table, the schedule helper and the test itself.